Variable types can end up based on each other in a circle, for example A Uses B while B Uses A. A saved file can hold such a pair, because each type is stored as written and never checked against the others. Today, asking such a type for its physical quantity may follow the Uses chain forever. What is wanted: a type in a circle reports an empty quantity and returns normally. Compiling it fails with a message that names the circle. Creating a new type that would close a circle, short or long, is refused.

Finding a variable type's physical quantity follows its Uses base from type to type until some type names a quantity. An existing test already shows that the quantity is found even through a base. Nothing stops that walk when the bases loop back on themselves. Types loaded from a file are stored exactly as written, so a pair like A Uses B and B Uses A can exist without any compile having seen it. Then GetQuantityName on the IQVPhysicalQuantity interface, and PhysicalQuantity() on the stored type, probably never return.

My plan is to keep track of the types already visited during the walk and stop when one repeats. In that case the result is an empty quantity name and the call still returns S_OK, because a type in a circle simply has no quantity. Rejecting a circle only when it is first written would be simpler, but it does not cover files that already contain one. So the walk has to protect itself. Compile and QVNewType also need to detect the circle and report it. The message should spell out the whole path, "variable type 'B' is based on a circle of types (B Uses A Uses B)", so the user can see which types to fix.

The tests build A and B directly in the store, without compiling them. They expect A's quantity name to come back empty with S_OK (the name is overwritten from "unchanged"), and B.PhysicalQuantity() to be empty as well. Compiling B must produce that error as its first message and leave B marked as having errors. Finally, another circle, C Uses D where D is new and uses C, must be refused by QVNewType, and no type description may be created.